The DMX log is handled apart from the program's other writes. It is never closed with a check, so a write error that some file systems report only at close goes unnoticed and the run still looks successful. Snapshots and the plug-in's saves can replace the log file itself. Its opening rules also differ from the shared ones, for example for another user's file in a shared sticky folder. The log should follow the same rules as the other writes, and a failed close should be reported.

Today openDmxLog does its own checks. It stats the path and refuses a non-regular file, the script itself, or a file with no write bit. It then opens with O_NONBLOCK, treating ENXIO as an unread FIFO, checks again through fstat, truncates, and clears O_NONBLOCK. This duplicates what platform::openForWriting already does, and it misses the sticky-folder case. FdWriteBuffer can report a failed write, but nothing closes its descriptor under a check, and the session only tests dmxLog.flush(). I'll have openDmxLog call openForWriting with the script as a protected file. I'll map its NotRegular, InUse and ReadOnly refusals to the existing messages. OthersFile and NoProcFs fall through to the failed result and become "cannot write … : reason". After that it only needs to truncate.

FdWriteBuffer gets a close() that writes out what is buffered, closes the fd, and records the first error, using EIO when errno is not set. It also exposes fd(). The session calls close after the flush, so a late error lands in error() and gives the script-error exit. Because the runner must not let snapshots or saves replace the log, it needs the log's identity, taken from the open descriptor, alongside the script's. It then passes both as ProtectedFiles to writePng and replaceFileAtomically, which now accept them. Tests should cover a log path that names the script, a FIFO, a read-only file, a failing close surfacing as an error, and a snapshot aimed at the log being refused.